The GUI headers and sources don't follow one consistent formatting style. Namespace braces sit on the same line as the keyword, while class, struct and enum braces go on their own line. Trailing comments after enum values are padded to different columns. I want the whole toolkit formatted to one uniform style so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, `namespace VSTGUI {` opens its brace on the same line, while `CParamDisplayStyle` opens its brace on a new line. The trailing comments on `kMultipleCheckStyle`, `kPopupStyle` and `kCheckStyle` are hand-padded with extra spaces so they line up in a column. The rest of the toolkit probably has the same mix, with the same split showing in namespaces, `if` blocks and wrapped parameter lists. The cause is that the code is formatted by hand and nothing enforces a style.

I don't want to fix this header alone. I'll run the formatter over every GUI file so the style stays consistent everywhere. The rule will be Allman braces for namespaces too, and a single space before trailing comments. Enumerator values and comment text must stay byte-identical. Only whitespace should move, so nothing beyond a clean build needs testing.